When we reach a database through an emulated OLE DB provider on top of ODBC, error descriptions still begin with the driver's bracketed prefixes, such as "[FreeTDS][SQL Server]". Callers compare these messages against what the real provider returns, so the text should read the same way, without the prefixes. Connections that really are plain ODBC should keep the driver's text unchanged.

`Diagnosticos` reads each diagnostic record with `SQLGetDiagRec` and turns the message buffer into `texto` exactly as the driver wrote it. ODBC drivers stack a bracketed tag for each component in front of the message, so a missing table shows up as "[FreeTDS][SQL Server]Invalid object name 'X'." The OLE DB provider we imitate gives only the part after the tags. So when `origen` is anything other than `Origen::Odbc`, I strip the leading bracketed tags. For `Origen::Odbc` the text is left as the driver sent it.

I need `texto` to be mutable. Then I loop: while the text starts with '[' and a ']' is found after position 0, I drop everything up to and including that ']'. Text that has no prefix passes through unchanged. The same stripped text also goes to `ErroresDeSqlite` on the SQLite path, and that is probably harmless. A test should check that a direct ODBC string keeps the native error 208 and the source "Microsoft OLE DB Provider for ODBC Drivers". Ideally it should also check that provider-style sources lose the bracket prefix.